The single-instance GUI tests have grown repetitive. Cancelling the save question when a second start hands over a web, and a later start with no file that should only raise the window, each have their own test. Both repeat the setup and checks of neighbouring tests. The file also keeps a private dialog-counting helper that the shared test support should provide. I want these cases folded into the existing tests so the suite is shorter and stays consistent. Every refused or unreadable hand-over should also be checked for leaving the current web's file name untouched.

This file defines its own `times_seen(DialogKind)` in an anonymous namespace, counting matching entries in `g_seen`. The shared support header is gaining a `times_seen` that takes an optional text prefix. With the default empty prefix, `rfind(prefix, 0) == 0` is always true, so it counts exactly as the local one does. I can drop the local copy and nothing about the existing `QTRY_COMPARE(times_seen(DLG_SAVE_CHANGES), 1)` calls changes.

`cancelledSaveQuestionKeepsTheWeb` is nearly the same loop body as the table-driven test over the fifo, `/dev/null` and the HTML page. It runs `go("mine")`, queues an answer, expects `instance_claim` to return false, and waits for one save question. Then it checks that "mine" is still there, that the web is still modified and that the file name is not the handed-over one. Apart from the wait, the file-name check and the timer, the differences are the answer (Cancel instead of No) and that no status flash is expected. So each case gets its own save answer: `no()` for the three unreadable files and `cancel()` for a valid saved web made with `saved_web("kept.tvx", "other")`. The flash text becomes empty for that case. The loop then checks the status line only when the flash is non-empty. It cannot compare against an empty string, because the status line may still hold the previous case's flash. The test's name no longer fits, so I rename it to something covering both refused and unreadable hand-overs.

Folding the cancel case in has a side benefit. The wait of 50 ms and the `web_file_name() != c.file` check now run for every case, not just the cancelled one. The fifo, the device and the page are therefore also checked for not becoming the current web's name. The wait sits before the `timer.elapsed() < 2000` check, so it adds a little to the measured time. That is still far inside the limit, and the cancelled case now gets the same no-hang guard as the others.

One thing to keep in mind is that `saved_web` now runs when the case table is built, before any case's `go("mine")`. In the old test it also ran before `go("mine")`. Each iteration calls `go("mine")` and checks `web_modified()` first, so whatever `saved_web` does to the current window is probably reset before the claim. I still need to look at what it does to be sure.

`laterStartWithoutFileOnlyRaises` duplicates the tail of an existing test. That test already minimizes the window, claims with an empty file and waits for the window to be un-minimized, as its check that the instance still serves the next start. What it lacks compared with the separate test is the short wait and the checks that no dialog was asked and that "stays" is still present. I append those three lines there, extend the comment to say that a start without a file only raises the window, and delete the separate test. `g_seen` is already expected empty at that point, so the added check asserts that the raise asked nothing new.

Together, the tests should pin down the following. Cancelling the save question on a valid hand-over leaves the web, its modified flag and its file name alone. Answering No on an unreadable hand-over flashes the right message and also keeps the file name. Each claim returns without waiting, within the timer bound. A file-less later start raises the window without any question and without touching the web.